When several instances of the meter run in one process at different sample rates, they share one set of settings, but the attack, release and hold values come out derived for a single rate. An instance at another rate then shows the wrong ballistics after someone changes a time or the measurement mode, until it is re-prepared. The over LED can also miss an over whose ring slot gets rewritten before it is read. Each instance should follow shared setting changes at its own rate without losing its history, and the over LED should never drop an over.

Right now this stereo processor keeps `processingRate` as a RelaxedAtomic that the settings code on other threads reads, and a separate `ringStep` worked out from it in `setRateDependentValues`. `processBlock` takes the oversampling factor, attack and release coefficients and hold length straight from `processWideSettings()`. Those process-wide values fit only one rate, and it is probably whichever instance derived them last. Another instance at a different meter rate uses them unchanged, and only re-derives its own values when it is prepared again.

I'll give each instance its own `vyrkit::PeakProgrammeBallistics`, kept under the callback lock, holding the processing rate, factor, coefficients, hold length and ring step for its own meter rate. `getProcessingRate` and `getRingStep` read from it, and a `getBallistics` accessor lets tests look at the whole set. `setRateDependentValues` still clears history. A new `followSettings` runs at the top of each block, re-derives the values when a time or the mode has changed, and lets history go on. `followSettingsNow` does the same from outside the audio thread by taking the callback lock. When the factor changes, the interpolation state in `newest`, `previous` and `older` still has to be reset, so it is passed in. I prefer this to making the shared settings hold values for every rate, because the rate belongs to the instance. The mono processor needs the same change.

The pair `overReadFrom`/`overReadTo` for each channel becomes one `DelayedOverReadout` per channel. `meterStep` tells it just before a slot's over value is overwritten, so an over the LED has not yet read is probably kept rather than lost. `clearHistory` clears it. Tests should cover two instances at different rates, each with coefficients for its own rate after a time change. They should check that history survives that change. They should also check that an over rewritten before it is read still lights the LED.